When the same data file is given to the audit tool twice, even under two different path spellings such as "../inbox/t.dat" and "../inbox/../inbox/t.dat", every line of it shows up doubled in the report. Naming a file twice should be rejected as a usage error, with a message that names the duplicate path.

Today main only checks that the arguments parse. If they do not, it prints the usage text and returns kAuditUsage. Nothing looks for repeated entries in args->files, so a file listed twice is read twice and each of its lines is reported twice. A plain string comparison would miss paths that differ in spelling but point at the same file, like a "../inbox/../inbox/" detour. So I compare each file against the ones before it with std::filesystem::equivalent, which resolves both paths to the same filesystem object. I use the error_code overload so that a missing file does not throw. It just counts as not equivalent, and the later read failure still reports it with exit code 3, as before. On a match I print "Datei doppelt angegeben: " followed by the later path and return kAuditUsage. The quadratic loop is fine for command-line file counts.

The test should create an empty t.dat and pass it under both spellings. It should expect exit code 2 and exactly the message naming the second spelling. The existing missing-file case then confirms that unreadable paths are not caught by this check.